Decoding a run of stored vertices through the format-dispatched `decodeVertices` entry point goes through a plain per-vertex loop. It misses the faster decoding that inline callers get for float and quantised formats. Both paths should produce the same results at the same speed, and there should be only one decoding loop to maintain.

Right now `decodeVertices` picks the codec with `withVertexCodec` and hands off to a local template, `decodeEach`, which calls `Codec::decode` once per vertex. The header's `decodeRun` does the same job for callers that chose the codec themselves, and where SSE2 exists it is getting faster paths. F32 converts two or four vertices per step. Quantised codecs compute both lanes with a single division, using the same operations in the same order as `decode()`, so the results match bit for bit. Keeping `decodeEach` as a second copy would leave the dispatched path on the slow loop, and the two would drift apart. So I'm deleting `decodeEach` and having the dispatch lambda call `decodeRun<decltype(codec)>`. I'm not adding another specialised loop in this file.

Edge cases sit in `decodeRun`. When n is 0 the array may be missing, so the F32 path returns early and the quantised SIMD path is skipped. F32 also handles a tail of one to three vertices that doesn't fill a step of four. A test should decode every format through `decodeVertices` and compare against `decodeVertex` one element at a time, with n values of 0, 1, 2, 3, 4 and 5, unaligned input, and extents that aren't powers of two. That pins down exact equality on the quantised path.